When the output named with -o is not a regular file, sixband handles it badly. A FIFO, a character device such as a null device, or a path like /proc/self/fd/1 is treated as an ordinary file to replace through a temporary name, so the stream never reaches whatever is behind that name. Only standard output gets streamed. Such outputs should be written through directly, the same way a pipe on standard output is. They should get the same bytes a pipe would get, and a node opened for the run should be closed afterwards while a descriptor the process was given stays open.

Today AudioWriter has one way in, a path. If the path is not the standard stream marker, it calls sf_open on it. If it is the marker, the writer looks at STDOUT_FILENO. When standard output is a regular file it goes through sf_open_fd without giving up the descriptor. Otherwise it goes through ForwardStream, a virtual I/O object that only moves forward and writes straight to STDOUT_FILENO. The caller wraps every non-standard output in an AtomicOutputFile and hands the writer its temporary path. A FIFO or a device therefore never sees the write, because the rename replaces the node with a file. The cause sits in the writer: "cannot seek" and "is standard output" are tied together.

What I need is a writer that takes any open descriptor. The caller will decide what kind of target it has: file, node, or an inherited descriptor. It will open the node itself, so it owns closing it. The writer only has to write to whatever descriptor it is given. I am adding a public constructor that takes an int descriptor and documents that the descriptor stays open. Both public constructors delegate to a private one that takes a nullable path pointer plus a descriptor. The path constructor passes a null pointer with STDOUT_FILENO when the output is standard output. Otherwise it passes the path, and the descriptor is then ignored. That keeps the existing behaviour for files and standard output exactly as it is.

I could have made the path constructor detect FIFOs and devices itself and open them. But ownership and naming ("standard output" against a path, /proc/self/fd for a descriptor) already belong to the caller that builds the AtomicOutputFile. Splitting the decision across two places would duplicate it. With the private constructor taking a pointer, null means "no path" and there is no sentinel path value.

ForwardStream needs a descriptor member in place of the hard-coded STDOUT_FILENO. It is then built with that descriptor in aggregate form, which works because the new member comes first and the rest have defaults. Its comment should now describe any descriptor that cannot seek. The regular-file test via isRegularFile is applied to the given descriptor too, so a /proc/self/fd/1 that points at a regular file still goes through sf_open_fd and gets its real header lengths. ForwardStream's drop-what-was-already-sent rule matters for FIFOs just as for pipes. A type whose header has to be rewritten, such as WAV, should still fail on a FIFO, while the node is left alone.

Elsewhere, I am also adding hasAudioExtension, which lowercases the extension and checks it against majorFormatFor. It requires more than just the dot. The caller can use it to tell a single output file's name from a folder to create when several inputs are given. Two inputs with a file-looking -o should be refused rather than make a folder named single.wav. The header needs all three new declarations. The processing code moves to an OutputTarget and owns a descriptor only for the node kind.

Tests should pin down several things. A FIFO read by cat must produce bytes identical to `-o - | cat` for AU. A WAV to a FIFO must exit with status 2 and leave the FIFO in place. Writing to /proc/self/fd/1 redirected to a file must give the full frame count. Symlinks must keep their link while the target is replaced, and replaced files must keep their mode, with a read-only target refused unless running as root. Names at the folder's length limit must still work despite the longer temporary name. A private null device must be written through, and a full device must fail the run without being removed.